Two things in the shell dialogs need fixing. First, saving from the sounds options dialog leaves stray blank lines between the sections of the settings file, so a file that is saved repeatedly fills up with empty lines. Saving should give the compact form: each section header followed directly by its keys. Second, the About box should show its tagline in the language the program started in. A screen reader should also announce the information panel, the program icon and the comments field by names in that language. Blind users depend on these announcements.

The test for unchecking Kvatra sounds expects a blank pair between sections: "voiceallowed=0", then "\n\n\n", then "[sounds]", and the same again before "[keyboard]". That matches how the INI writer behaves today, which is probably to rewrite a section and pad it with empty lines. The settings writer is being reworked elsewhere so that a write changes only the value of its own key. Lines it does not understand are meant to stay where they are, and repeated keys are meant to be left alone. Once that work is done, no blank lines should appear between sections. The expected file here therefore becomes a single string with no empty lines. It is the same shape as the expectation for writing back true values in the settings tests. The reference to the disabled track bar on the next opening stays as it is.

The About box test already loops over the three language bases: 2000 for English, 1000 for Czech and 3000 for Slovak. Before constructing TAboutbox it sets languageBase to the base under test. After construction it changes languageBase to a different value, which proves the captions are fixed when the dialog is built. It then checks the caption, the product, the version and the OK button, checks that Comments is empty, and checks that the icon pixmap is not null. It does not pin the Copyright label or any accessible names to a language. ExpectAccessibleNames only checks that names exist, not what they say. I want to add four strings to each Case rather than write a separate test. That way the "later change does not touch the captions" trick covers the new strings too.

The Copyright label should show the tagline, for example "A talking BASIC for blind users" in English, with the Czech and Slovak equivalents. Its accessible name should equal that text. Panel1 should be named "Product information", ProgramIcon "Program icon" and Comments "Comments", each translated. Comments is an edge case: its text stays empty, yet it still needs a spoken name, so the empty-text check and the name check must both hold. Czech and Slovak happen to share "Ikona programu" for the icon. That is intended, not a copy error.

The dialog code probably needs the tagline and the three names added to the language tables under each base. They should be assigned in the constructor so that a later change to languageBase does not affect them. The settings writer change is separate, and its own tests cover preserving hand-edited lines. This file only needs its expected output updated.